Screenshots taken through the wx backend's screenshot call only capture the client area of the top-level window. A frame's menu bar sits outside that area, so it never appears in the saved PNG. The picture should show the whole top-level window as the screen shows it, menu bar included, so screenshots match what users actually see.

Right now saveScreenshot finds the top-level parent of the window's peer and takes its client size. It returns false if either dimension is zero or negative. Otherwise it blits from a wxClientDC on that window into a bitmap of the client size. A client DC only covers the client area, and the menu bar of a frame lies outside it, which is why the bar is missing. Enlarging the size would not fix this, because the client DC's origin is still the client area's top-left. So I need to grab the window's rect and copy that region from a wxScreenDC, with the source offset at the rect's x and y. wxScreenDC needs its own header in place of dcclient.h.

The empty check becomes wxRect::IsEmpty on the window rect. The rect probably includes window decorations as well, depending on the platform. A screen capture also picks up anything overlapping the window, and it may misbehave for windows that are partly off-screen. That probably needs a look. The header comment has to describe the new scope. A test should check that the saved image's size equals the top-level window's rect size, not its client size.